On Linux the program cannot put a shortcut anywhere. Saving a shortcut always fails and writes nothing. The Start Menu and Send To folders report that there is no such folder, even when the applications folder exists or Thunar's Send To folder is present. As a result, the "create shortcut" features do nothing on Linux. Saving should write a proper desktop entry that starts the program. Put on the desktop, it should be an executable launcher. In the menu folder it should be a plain entry. Send To should be offered when the file manager supports it.

Today the shell interface works in terms of an enum of four folders (Desktop, Start_Menu, Programs, Send_To) and a Shortcut struct with target, arguments, working folder and description. It also has a Delete_File_Safely method. The Linux implementation answers Desktop from the XDG user-dirs file, falling back to ~/Desktop. It maps Programs to the applications folder under the data home. It reports nothing for Start_Menu and Send_To, and its Save_Shortcut simply returns false. The existing tests pin down that refusal: no launcher appears on the desktop. So every shortcut feature silently does nothing on this platform.

I want to move the interface to folder names as strings ("Desktop", "Start Menu", "SendTo"). That matches how the calling code probably already names these folders, after the Windows shell-folder settings it mirrors. It is better than keeping an enum whose Programs/Start_Menu split means nothing on Linux. Unknown names, including "Programs" and the empty string, return none. The desktop has one menu tree, and it is built from the applications folder, so "Start Menu" maps there. "SendTo" maps to Thunar's sendto folder under the data home, because that file manager's menu is made of desktop entries. I return it only when that folder already exists as a directory. Creating it would invent a menu for a file manager the user may not have. Callers also need to name the file, so I add Shortcut_Extension, which returns ".desktop" here.

Saving becomes a matter of writing a desktop entry for a target path. The richer Shortcut struct goes away, since arguments and description have no use in the callers I am serving. The entry carries Type=Application, a Name taken from the file's stem, and an Exec line. The target in Exec must be quoted when it contains spaces, and a literal percent must be doubled, because % starts a field code. A launcher on the desktop must be executable, or desktop shells refuse to run it. A menu entry should not get the execute bit. I will give the launcher owner-all plus read and execute for group and others. Writing goes through the atomic file helper, so saving twice replaces the file cleanly. Missing parent folders are created, since a fresh account may not have ~/Desktop yet.

The XDG base-folder logic and the HOME check move out into shared helpers, because other desktop code probably needs the same data home. The rule that relative values in XDG_DATA_HOME and XDG_CONFIG_HOME are ignored must survive that move. Without HOME there are still no folders.

Other things have to change with it. The fake shell folders and their callers must follow the new signatures. The fake's test no longer belongs in this file. Whether the safe-delete method stays on the interface needs a look at its users. Any caller still using the Shell_Folder enum or the Shortcut struct has to switch to the names and the extension.

Tests should pin down several things. Start Menu follows XDG_DATA_HOME, and a relative value is ignored. SendTo is absent until Thunar's folder exists, and present afterwards. "Programs" and "" give nothing, and the extension is ".desktop". A target of "/opt/My Apps/100% tessaly" produces exactly the expected entry text, with the path quoted and the percent doubled. Where a desktop-file validator is available, it should report no complaints. The desktop launcher gets owner-exec and the menu entry does not. Saving twice works, including the first save into a missing Desktop folder. Finally, saving under a path whose parent is a regular file returns false.